The help text of the vorn tool is out of date. It says only encode and decode read standard input when no file is named, but stats should behave the same way so it can sit in a pipeline. It also says nothing about how to see where an image's bytes go, or about the exit status after a signal. Users need a way to see an image's size breakdown, either as text or as a standalone HTML report, and the help must document all of this accurately.

Right now the HELP string says that encode and decode fall back to standard input when no FILE is named and it is not a terminal. The stats synopsis requires at least one IN.json. inspect takes only --json. The exit-status paragraph lists just 0, 1 and 2. I'm making stats read standard input in the same way, and adding a size breakdown to inspect. That breakdown is split by block, definition and kind, and can be printed as text (--sizes) or written as a self-contained page (--html REPORT.html). The help has to match. I'm keeping these as inspect options rather than a new command because inspect already works on one image and already has --json. The sizes view is just another way of looking at the same image, and it fits next to the existing header, definitions, dictionary and entries listing.

The help is only part of the work. Argument parsing for inspect needs --sizes and --html with a required path, and stats needs the stdin fallback. Signal handling has to exit with 128 + n, and the help documents that too. The Command table and per-command help probably need the same options, so I still need to check them. I haven't decided yet whether --json, --sizes and --html may be combined. Tests should cover several cases. stats with piped input and no FILE should report on that input. stats at a terminal with no FILE should probably still give a usage error. --html with no path should exit with 2. The help output should list the new options.